The log lines that explain why a file is distrusted are worded differently depending on where they come from. One path says "who may write … could not be read" while another says "who may change …". Also, the CopyFiles message decides between its two texts from the account field, not from whether the read succeeded. The wording should be consistent everywhere, and each message should reflect the real outcome.

In ReplaceUntrustedFile, the log text is chosen by writer.account.empty(). That works only if FindUntrustedWriter leaves the account empty whenever it fails. If it fails after partly filling the writer, the line would name an account even though the read did not succeed. So I keep the return code in a local (read) and choose the text from it: success gives the account sentence, and anything else gives "who may change … could not be read". The early return for a successful read with an empty account stays as it is.

The "account may change place (rights)" sentence is built separately here and in CheckSafeToLoad, which also says "who may write" where the other path says "who may change". Rather than fixing one string by hand, I add WhoMayChange to sys::FileSecurity next to FindUntrustedWriter and call it from both sites. That keeps a single spelling of the sentence. In the same area I hoist ServerPath(installDir, fileName) in VerifyCOMRegistration so it is computed once. A test should check both message texts, especially a failed read that leaves a non-empty account.